The recording handler class is only partly split up. Opening, reading and decoding already live in their own classes, and the handler just forwards to them. Writing and drawing are still inside the handler, with all their state: crop and rotation settings, slot size, JPEG buffers, the encoder, the screen display and the size-mismatch callback. That keeps the handler large and couples two unrelated jobs to it. Writing and rendering should each be separate, self-contained pieces the handler forwards to. Every existing caller, including those that assign `On_Size_Mismatch`, must keep working unchanged.

Today the handler's header says that Recording_File owns the open file and the shared header document, and that Recording_Reader owns review, reading and decoding. Writing (video_file_handler_write.cpp) and rendering (video_file_handler_render.cpp) are still the handler's own. The writer part is a long list of private members on cls_VideoFile_handler: crop_x_, crop_y_, interlaced and rotate settings, slot_size_, initial_quality_, pass_start_length_, jpeg_buffer_, write_record_, an encoder held through a custom deleter, compression_threads_ and header_owner_. It also has private helpers like Write_Record, Open_For_Append and Encode_Sample. The renderer part is smaller: screen_display_, Fit_Unsized_Turn, and a public std::function named On_Size_Mismatch.

I want the same shape the reader already has. There will be a Recording_Writer and a Recording_Renderer, each built on references to the shared Recording_File and Recording_Reader. The handler keeps one unique_ptr to each and turns every public writer and rendering method into a one-line inline forward. The public surface stays identical: set_Cropped_X through set_Compression_Threads, Append_Frames with its defaulted progress, order and handled arguments, and Set_Screen_HDC through Draw_Current_Field. Callers then don't notice. With the state gone from the handler, I can drop the jpeg_codec.h include and the qn3::Frame_Encoder forward declaration, since Jpeg_Encode_Result and the encoder deleter only matter inside the writer now. The header comment gets updated to name the two new owners.

On_Size_Mismatch is the awkward one because it is a data member, not a method. Callers probably assign a lambda to it directly. A setter would break them. Keeping the std::function in the handler would need the renderer to reach back to the handler. Instead the renderer owns the callback, and the handler exposes a reference to it: std::function<void()>& On_Size_Mismatch, bound in the constructor to renderer_->On_Size_Mismatch. Assignment through the handler then lands on the renderer's member with no change at call sites.

Order matters here. Members initialise in declaration order, so the reference must be declared after renderer_, which is why it goes in a public block at the end of the class. The constructor list follows the same order: recording_, reader_, writer_, renderer_, then the reference. Destruction runs in reverse, so the writer and renderer go before the reader and file they point at. The writer needs a mutable reader, and the renderer takes the recording as const and the reader mutable. A reference member also makes the handler non-assignable. It already holds unique_ptrs, so it probably was never copied, but any copy or move use elsewhere needs checking.

Beyond this header, the two .cpp files move to the new classes. In the render file, the reader_-> calls become reader_. and methods are renamed into Recording_Renderer. The writer file needs the same treatment, and the handler's constructor must build both new objects. The build files probably need the new sources listed, and anything that included the handler just to get jpeg_codec.h transitively needs checking.

Tests should pin down behaviour more than structure. A callback assigned through the handler's On_Size_Mismatch must fire when the field surface is remade at the decoded size. Drawing a rotated frame must still turn it, and drawing after a read error must draw nothing. An append pass must produce the same records and slot size as before, and Initiate_QN3_File must still refuse a file that already holds frames. Values set through the handler's setters, such as Initial_Quality or set_Compression_Threads, must read back or take effect through the writer.